When the application asks for a password or an access code, it uses the ordinary input box, so everything typed appears on screen in plain text. This happens when the current password is asked for before the users and password settings open, when a new password is entered, and when the site's code is asked for before letters can be deleted in record search. Anyone nearby can read it. These boxes should show what is typed as dots, start empty, and still return exactly what was typed. Tests need to be able to see that a box was masked.

At present the prompter interface has only `input(title, prompt, defaultText)`. `DialogPrompter` builds a `QInputDialog` in text mode with a right-to-left layout and leaves the line edit's echo mode at its default. So every caller that asks for a secret gets a normal echoing box. `MainWindow::usersAndPassword` and `RecordSearchWindow::askForCode` call it with an empty default text. The display cannot be fixed at those call sites, because the dialog is built inside the prompter. Secrets should never come with a default text anyway.

Adding a boolean parameter to `input` would change every caller and the test double, and most callers have nothing to do with secrets. I would rather add a separate pure virtual `inputSecret(title, prompt)` with no default text. In `DialogPrompter`, `input` and `inputSecret` both pass to one private static `ask` with a `secret` flag. When the flag is set, `ask` sets `QLineEdit::Password`, and the rest of the dialog setup stays shared. The header comment needs the same contract: the box starts empty, shows dots, and returns std::nullopt on cancel.

`ScriptedPrompter` also has to implement the new call. It should record the box as an `Input` kind with a new `masked` field set to true, so tests can tell the two kinds of box apart. With an empty answer queue it returns an empty string, not a default text, and I'll note that in the class comment. A test on the real `DialogPrompter` should open both kinds of box on a timer, type a value, press Return, and check two things: the line edit's echo mode is Normal for plain input and Password for a secret, and the typed text comes back unchanged.